The one-line text of an order lists its 15 keys by hand, once for a present snapshot and again for a missing one, apart from the order's field table. I want that text driven by the table so the two cannot drift, with exactly the same output as today.

Today FormatOrder writes every key itself. With a snapshot it writes order_id, exchange_order_id, exchange_id, instrument_id, the numeric fields and last_msg, then the codes (direction, offset, price_type, volume_condition, time_condition, status) as texts. Without one it writes the same keys with empty texts and nan numbers. The order table already lists these fields in that order. But investor_id and unit_id take the default Shown::kEverywhere, so any walk over the table's text fields would add both to the line and break the fixed 15 pairs.

So I am marking those two as Shown::kPropertyOnly. They stay Python properties but leave the text and the page. I am also stating in the comment that the table's text fields come first and the codes follow. Other writers that check InText on this table will drop the two fields as well, so that needs a look. A test should confirm the exact string is unchanged, both with a snapshot and without one, and that investor_id and unit_id are still properties.